Oracle queries often name a result column with a bare word and no AS, as in "select trunc(d) day from t". Oracle accepts any word there, but the target server only accepts many such words, like "day", after AS, so these translated queries fail. Translated select lists should gain an explicit AS before a bare result name, while plain columns, DISTINCT, NULL, quoted names and INTERVAL units stay as they are. Separately, when a DECODE's first result is text, numeric literal results should be cast to text as well, so every result has the same type.

Today QueryPass splits a level into SELECT blocks, reads each with ReadBlock, and runs AliasSubqueries and the outer-join rewrite. Nothing touches result names, so "trunc(d) day" or "count(*) over (...) n" reach the server unchanged, and it rejects the words it treats as reserved unless AS comes first. I cannot list every such word, so the simplest fix is to add AS to every bare alias in the select list. That is harmless where it isn't needed. The existing expectations for the token-rewrite, concatenation and subquery-alias tests then change to show the inserted "AS ".

I plan a pass over the select list of each block, running from the body of clause 0 to the FROM keyword, or to the clause's body end if there is no FROM. I split it on commas at this level and look at the last significant token of each item. If that token is a plain Ident that is not a boundary word and not NULL, and the token before it is in the same item and ends a primary, then it is an alias and gets "AS " in front. Requiring a primary-ending token before it keeps "distinct x" and a single "x" unchanged. Quoted names like "Q" are not Ident tokens, so they are left alone. An item that contains INTERVAL is skipped, because there the trailing word may be a unit such as DAY and not a name. I collect the insertion points first and insert them in reverse order so that earlier indices stay valid.

Inserting tokens moves the block's end, and ReadBlock's clause positions go stale. So I keep a running end, add the growth after each step, and re-read the block before AliasSubqueries and again after it. This replaces the old re-read, which used it->second plus the delta and only ran when the size had changed. Blocks are processed from last to first, so the starts of earlier blocks do not move.

In DecodePass the cast test uses IsLiteral, so a numeric literal result stays uncast even when the first result is a text string, which leaves mixed result types. Checking IsStringLiteral instead means only text literals and NULL skip the CAST. A new test should cover the function-call, qualified-column, plain-column, window-function and quoted-name cases in one select list, and should check that "select distinct x" stays unchanged.